The UI helper classes (the ruler report filter, the stepper model and the ruler scale) name their private members with a trailing underscore. Other code probably uses an m_ prefix. These classes should follow one member-naming convention so the codebase reads consistently, and their behaviour must not change.

RulerReportFilter::didScroll keeps its state in lastValue_ and step_. StepperModel uses minimum_, maximum_, step_ and value_, and RulerScale has a similar set of trailing-underscore fields. These fields look different from the m_ style I want across the ui namespace. The fix is a rename only: every private field gets the m_ prefix and drops the underscore, in each header declaration, constructor initializer and method body. The public accessor names stay the same, so lastValue() and step() keep their names and callers do not change. I keep the logic as it is, including the 0.001 threshold, the rounding of ticks, the kMaxTicksPerEvent bound and the clamping in StepperModel.

There are two edge cases. First, initializer order still has to match declaration order. StepperModel's m_value clamp depends on m_minimum and m_maximum being declared first, and they are. Second, RulerScale::segmentStartValue gets longer after the rename, so it probably needs rewrapping. I should also search for any other use of the old field names, such as friends or tests, and rename those too. The existing tests should pass unchanged. If the ruler intermediate-tick reports and the stepper clamping are not yet covered, tests for them would show that behaviour is the same.